Sending a request means calling a routine with a dozen positional arguments, most of them null or zero. That is hard to read and easy to get wrong, since neighbouring arguments share types. A length of 0 also quietly turns the data into a file path. Every caller, these two included, should describe its request by named fields and say plainly whether the payload is bytes or a file.

Right now fetch_one and xch_inboxlist both call xch_sendframe positionally. fetch_one passes the four bytes "252|", the connection's source_id and password, options, kind and option all 0, the subject "FetchUpdate", a null alt_id, an item value of 0, and kItemName. xch_inboxlist passes its formatted text with length n, null source and password, options 0, kind 30, option 0, "InboxList", a null alt_id, 0, and kItemName. Neither uses alt_id or a nonzero item value, so a request type that drops both loses nothing here. With the new xch_send I name only the fields that matter and leave the rest at their defaults.

I wrap both payloads with payload_bytes. payload_of treats length 0 as a file path, and that rule belongs only to the exported entry points. These internal calls always hold bytes in memory, so there is no file to find. The many-items flag now comes only from options bit 2. Both calls pass options 0 and carry one item, so their flags should stay as they are. A test should confirm that both frames are byte-identical to what they are today: kind 30 and subject "InboxList", the item name kItemName cut as before, and for the inbox list the source id and password falling back to the connection's values.